The backup planner packs projects onto discs as if only the file data and its sectors took room. Each set disc also carries a SHA256SUMS file, with one line per file, and a label listing its projects. A set planned to the last byte can therefore overflow the disc. The plan and the per-set byte totals should count these too, so every set really fits its medium.

Today CalcBackup takes medium.budget as the whole room of a set. Shares() charges each player of a shared wave FileCost(project.WaveSize(i)), which is sector rounding plus a 1024-byte allowance. SetTotals() starts every set's bytes at zero. None of this counts the checksum line each file adds to the set's SHA256SUMS, a project's line in the label, or the two files' own last sectors, directory records and label heading. I will make each file cost DiscCost, meaning FileCost plus its checksum line, which depends on the name. A name with a backslash, LF or CR gets escaped and lengthens its line, so the name has to go in. For shared files I take the name from owners.Scanned()->Name(place->first). The fixed per-set overhead becomes one constant, DiscFilesCost. I subtract it from the budget once, which is simpler than folding it into every project's cost.

SetTotals has to seed each set's bytes with DiscFilesCost so the shown totals match what the plan reserved. The header comments need the same update. Project disc sizes probably gain their label line elsewhere, and that still needs a check. Tests should pin several things. A project of exactly budget minus DiscFilesCost must fit, and one byte more must not. Set bytes must include the overhead. Shared waves must be charged through DiscCost under their own names.